Shift combinations on digit and punctuation keys are not handled correctly. Pressing Shift+1 in the shortcut editor should be recorded as "Shift+1", not lost because Qt reports it as "!". A registered Shift hotkey should fire for these keys. A synthesised shifted key should type the character a Japanese keyboard produces, not just an uppercased letter.

Today the lookup from a Qt key back to a virtual-key code in VirtualKeyOf knows each key only by its own Qt key. When Shift is held on a digit or punctuation key, Qt reports the character the key types instead, such as Key_Exclam for Shift+1. That character matches no entry, so the shortcut editor and the hotkey matching cannot recover code 49. SendKey has a matching gap: with Shift it uppercases the plain text. That only works for letters and gives "1" instead of "!".

I plan to store a shifted text on KeyInfo for the Japanese layout. Letters get their capital. Digits get the characters from ! through ), and 0 gets nothing. Punctuation keys get their own shifted characters, for example 222 gives "~" and 226 gives "_". VirtualKeyOf then adds these characters as extra entries, using emplace after every key's own entry has been added, so a real key such as Key_A (65) is not overwritten. Keypad keys and spaces are skipped, which leaves Shift with keypad + resolving to 107. Tests should check these lookups, that a Shift hotkey on 49 fires when Key_Exclam is pressed, that synthesised keys type "!~", and that the editor records Shift+1.